Acronyms in identifiers are cased inconsistently. RTC, WebRTC, ID, UID and URL appear as Rtc, WebRtc, Id, Uid and Url in some types and fields, while RTCBridge already uses full caps. The mix makes names hard to guess and grep, so these names should use full-caps acronyms everywhere.

This file is a small driver. It reads a duration and a cycle count from argv, starts a loopback service, and builds an RTCBridge over a gateway config and an engine factory. It names LoopbackRtcService, RtcGatewayConfig and WebRtcEngineFactory right beside RTCBridge, which is already in full caps, so one expression mixes two conventions. I'm going with full caps rather than lowering RTCBridge because the bridge already sets that pattern. Either choice works mechanically, but full caps matches what the team writes in prose.

This is a pure rename with no change in behaviour. The declarations of these types, and of RtcEngineDelegate, RtcVideoDataSample, RtcGateway, installRtcGateway, jpegDataUrl and the SessionMedia fields (sessionId, channelId, clientUserId, renderUid), all have to move in the same step. Every caller in the tests and benchmarks has to follow, or the build breaks. Lowercase-leading names such as rtcGatewayConfig and JSON keys like "session_id" stay as they are. I don't plan a dedicated test. A clean full build plus the existing loopback and dev-service tests passing is enough to show nothing was missed.